The script editor offers no undo. Placing a command, inserting or deleting a line, clearing or loading the script, and deleting or renaming a node (which removes or renames the script lines naming it) all change the lines for good. A slip costs real work. I want each of these edits to be undoable, bringing back the exact lines along with the current line and the marker as they were. Whether the script counts as modified should follow what it now holds, so undoing back to the saved state reads as unmodified.

Today ScriptLines keeps a bare counter, m_edits, exposed through edits(). It is bumped in setText, insert, the erase inside deleteLine, and in reset when the new lines differ. An owner notes the counter and compares it later. The row-level primitives insert and setText are private. removeLinesEqualTo and renameLines return nothing, so a caller cannot tell which rows they touched. reset appends the insertion row itself. None of this is enough for undo. A counter only grows, so it can never show that an undo has returned to the saved text. And nothing outside can put a single row back.

I'd rather not snapshot the whole vector on every edit. So I'll make the primitives public as insertLine, removeLine and setLineText, plus insertLines for putting many rows back in one pass. removeLinesEqualTo and renameLines will return the rows they affected, in order. Whole-script edits like load and clear can be undone with a full snapshot instead: all() exposes the vector, and setLines restores it. reset therefore now takes every row including the insertion row. clear passes a single empty row, and load appends the insertion row itself. The counter goes away. Modified state is probably better judged by comparing against saved content or by an undo stack position, and that still needs wiring.

Edge cases matter here. insertLine and removeLine keep the marker with its line, and removing the marked row leaves no marker at all. The current line is never adjusted by them, so the caller restores both afterwards through a Cursor pair and setCursor. For insertLines, the rows must be ascending and each is the row the line will occupy. The insertion row is never removed, because an empty name matches nothing.

ScriptModel has to follow. deleteNode and replaceNode will return the rows they touched. Create Node splits into nodeFromControls plus a shared admits check, so the node can be added as an undoable step. m_nodeEdits and markUnmodified go. Tests should pin several things: remove-then-reinsert reproduces the exact vector, and setCursor restores the marker; renameLines reports the right rows; removing the marked row clears the marker; clear leaves one empty row, current and marked.